Durations in the logging library are measured on the wall clock. If someone sets the system time back, rotations and re-reads stall, and setting it forward cuts them short. Every closed record file on POSIX still holds a descriptor. A program that closes every descriptor it finds can still land on the numbers of record files. A write past a lowered file size limit can kill the process with SIGXFSZ. UTC breakdown depends on the host and mishandles times before the epoch. I want periods that ignore clock changes, no descriptors held for closed files, record handles kept clear of the program's own, and size-limit writes that lose one record instead of the process.

The OS layer today offers coarse_seconds, which is whole epoch seconds from the cheapest clock, and utc_breakdown, which leans on the host to turn seconds into a calendar. Anything that asks "has this period passed" compares wall-clock readings, so a clock set back an hour holds it up for an hour. I will replace coarse_seconds with steady_ms, a forward-only millisecond clock from a host origin, and with coarse_steady_seconds. The coarse one may lag steady_ms by a tick but never lead it, so it can still answer "certainly not yet" cheaply. coarse_clock stays for the statements' inline check, but its comment must now say plainly that it returns epoch seconds and may lag wall_clock. In the time layer, coarse_seconds becomes steady_now, which reads a ManualClock's steady time when one replaces the clock, so tests can set the wall clock back without moving periods.

utc_breakdown goes away. UtcTime now computes the date itself with a days-to-civil conversion. That gives the same answer on every host and for days before 1970. Flooring the seconds keeps the millisecond between 0 and 999 before the epoch. A rest that rounds up to 1000 carries into the second. Seconds outside roughly 3e16 leave the epoch default, so the year always fits an int.

On POSIX, FileIdentity holds an anchor descriptor so a deleted file's inode number cannot be reused while the file is closed. That costs one descriptor per closed file and needs release_identity. Windows already works without it by noting the size at close. I will drop the anchor and release_identity and note more at close instead: the size everywhere, plus the status-change time on POSIX in closed_change. A newcomer under the same name is unlikely to share both. reopen_file compares them, so it now takes a non-const identity. open_append_file fills an identity too, so every handle carries one. LogOfstream can then always pass &identity_ to close_file instead of only when it has a namer, and its destructor loses the release call.

Handle placement also needs a real rule. Record handles go above the soft RLIMIT_NOFILE, raising it just long enough to place each one. A program that closes everything and opens its own files then never gets their numbers, and it keeps its whole limit. If the hard limit leaves no room, or the soft limit is above 65,536, a handle goes near the top below the limit and below 4,096. The library holds at most a quarter of those numbers and fails beyond that with EMFILE. The below_limit flag records which case a handle is in, so close_file can give its place back. file_is_named's comment should also cover a folder renamed away.

For SIGXFSZ, the library ignores the signal from the first record file it opens, but only while the program has left it at its default. restore puts the default back only if the signal is still ignored. With that, a write over a limit the program lowered fails as too_large instead of ending the process. write_file's error-and-torn pair becomes one WriteFailure struct. In LogOfstream::write_out, success returns early, too_large re-reads the limit, and torn or gone marks the file lost. check_named now settles the queue before looking and returns whether the name was lost.

Tests should pin down several cases. Steady time must not move when the manual wall clock is set back. Pre-epoch breakdowns should hold, such as half a second before the epoch giving 1969-12-31 23:59:59.500, along with the millisecond rounding carry. A file replaced under its name should be refused on reopen, with no descriptor held while it is closed. Record handles should sit above the soft limit, and a write past a lowered RLIMIT_FSIZE should fail as too_large while the process survives.